Today the composer re-reads the device and input ICC profile files every time a picture is converted. If a file changes partway through a job, for example when an editor replaces it, pictures in the same job end up converted with different profiles, and the sheet may embed a profile that no picture was converted with. The profiles should be read once per setting. A caller that has already read and checked the bytes should be able to pass those bytes directly, so the files are not read again. Also, an embedded profile that yields no transform should fall back to the default input profile.

At present `LibraryState` holds only `OutputIccPath` and `InputIccPath`. `IccConversion` calls `kit::ReadWholeFile` on the device path for every picture, and on the input path for every picture whose embedded profile it does not use. It uses the embedded profile only when `IsUsableRgbProfile` accepts it. If that embedded profile then gives no transform, the result is null and the default input profile is never tried. Reading the files on every picture is what lets one job mix profiles. I am replacing the paths with a profile-source object on the state that the setters fill, either from a path or from given bytes. It reads the file once and keeps the bytes, and both the conversion and the embedding then take those same bytes. Caching the bytes in the setter is simpler, but it would change how a bad path is reported. A lazily read source keeps the error at the point of use.

The new exports `SetOutputIccProfileBytes` and `SetInputIccProfileBytes` accept a pointer and an `int32_t` size, and treat a non-positive size as empty. The wrapper has to check that the profile size fits in an `int32_t` before passing it over. The exports table needs the two new entries. `LoadBitmap` should check `None()` instead of an empty path. Tests should cover three things. A profile without a transform counts as none, so a tagged picture falls back to the default input profile. Replacing the files by rename during a job does not change the colours or the embedded profile. Bytes passed in are used even when the files on disk hold different profiles.